The reply-format test for the UTC field's year rule assumes a 64-bit time_t. On armhf, where time_t is 32 bits, fix times past early 2038 cannot be converted to a date at all, so its 2100 case expects output the daemon never produces there. There is also no case at the exact 2038 boundary. The tests should state the correct result on both widths, so that the year rule and the 2038 limit are checked on every target the daemon ships for.

The year-rule cases in `YearRuleForTheUtcField` run one after another through `t_Reply`. The 2100 case expects "030200" and "0", which is only true when time_t can hold that instant. The clock code now rejects a fix time that falls outside time_t through `b_Clock_FixSeconds`, and the daemon keeps its deadlines as time_t instead of int32. So on a 32-bit time_t a post-2038 fix is unusable and the reply fields keep what the previous case set. Here that is the 1999 case, "070699" and "060708092099". I add a `kWideTime` flag based on `sizeof(std::time_t) == 8` and pick each expectation from it. I do not skip the cases on armhf, because the narrow behaviour, leaving the fields untouched, is exactly what should be pinned down there.

I add a case at 2038-01-19 03:14:08. That is 2^31, one second past what 32 bits hold, and it matches the new clock-text test at 2147483648.0. On a wide time_t it expects "190138" and "011903142038". On a narrow one it expects the carried-over 1999 values. The order matters: the two late cases must come right after the 1999 case. The local `s64_Utc` helper built on `timegm` leaves this file, probably for a shared test helper that the clock tests can also use. That needs a look to make sure it still gives the right seconds for 2100 when time_t is 32 bits, and does not come back through a narrow `timegm`.